When a calculation library is swapped or refused, the status line for the anchor shows the full cause text. A long cause makes the status label demand more width, and the main window widens to fit it. The status line should instead show the cause cut at its end with an ellipsis when there is no room, and show it whole when the window is wide enough. The full text should always be in the tooltip, and the window's minimum width should never grow.

Today SetStatusAnchor puts the whole text into lblStatusbarDuebel. For a swapped library that text is Text(60015), then the refused library and its cause in parentheses, and it can be very long. Because the label's size hint follows its text, the form's minimum size hint grows past its width and the window is pushed wider. I want to keep the whole text in a member, FStatusAnchorText. A new FitStatusAnchor will elide it at the right with QFontMetrics against the label's available width. The full string goes into the tooltip. The label also has to stop asking for width based on its text, probably through a small minimum width or an Ignored size policy. Otherwise eliding the text does not help.

Wrapping the text or clipping it at a fixed character count would be simpler. Neither fits, because the status bar is one line and the room changes with the window. So FitStatusAnchor has to run again when the window is resized, probably from the form's resize handling, as well as whenever SetStatusAnchor sets new text. Short texts must pass through unchanged. The missing-library case still has to match exactly with its closing parenthesis.

The swapped-library test should read the full cause from the tooltip and keep checking it against the notice. It should check that the visible text starts with the same prefix and ends in U+2026. After processing events, the form's minimumSizeHint width must not exceed the form's width. After resizing the form to 2400 wide, the label must show the whole text. I also add a screenshot for the German missing-library case.